Pages whose certificates come from a CA that only TAVIREL_CA_BUNDLE lists fail in the embedded browser, or prompt the certificate-error handler, even though the rest of tavirel trusts that bundle. The login windows, now served over HTTPS in tests, should load them as trusted without asking.

Today the certificate-error lambda in ViewCore::AttachPage copies the error and accepts only when a handler exists and returns true. Otherwise it rejects. The web engine doesn't read TAVIREL_CA_BUNDLE, so a leaf signed by the bundle's CA always comes in as CertificateAuthorityInvalid. With no handler it is refused, and with one the user is asked about a CA tavirel already trusts. I want to check the engine's chain against the bundle myself, for the page's host, and accept when it verifies. I'll do that only for CertificateAuthorityInvalid, so expiry, a name mismatch and other errors still go to the handler. The handler is still consulted when the bundle check fails. I put the check in web_trust so the trust logic lives outside the view code.

The handler comment in the header needs to mention the new path. Tests should cover the bundle as a PEM file and as a hashed directory, a host name and an address the certificate names, names and addresses it does not, a certificate from another CA, and both an unset and a missing bundle. One end-to-end load should also confirm the page is accepted without the handler being asked.